On the SPR page, the prompt line and the "FileInput.txt" state share one status bar. While the file is missing, each tick repeats the unreadable-file message and wipes out a SAMPLE refusal before the operator can read it. The two messages should each keep their own place, and "Ready" should show on the page as it does on the main window.

Values read from the input file should also behave like a board's converter, which takes 0..1 for 0..10 V. A value below 0 should count as 0 and one above 1 as 1. A rig's programmer also needs a written description of the file format.

The comment on kFileInputUnreadable says the text belongs in the page's status bar. That bar is also where the refused-SAMPLE prompt goes, so the two messages overwrite each other. I want the file state in a state pane of its own, beside the prompt. Then the ticks that keep reporting the missing file, and the file coming back, leave a refusal alone. A SAMPLE that is taken puts back "Ready" and does not touch the state. The prompt test should now expect the page text to equal the main window's line, "Ready" included, instead of an empty bar. A new test should walk through these steps: refuse, let ticks run, write the file, remove it, unlock, take a sample. It should check the prompt and the state separately, and that no message boxes appear.

For ReadFileInputs, I am documenting the range of each value, 0..1 for 0..10 V, with the converter's clamping. Clamping is better than rejecting, because a stray 1.02 should not end the reading. A non-finite token still ends it, and values not found keep their previous contents. The reader body probably needs a look to make sure it applies the clamp. A test should cover a value below 0 and one above 1. The comment also points to docs/file-io.md for the format, and that document still has to be written.